When the growing boss grows while standing against the left wall of its room, its fixed repositioning on growth can push its body past the room's left edge. Out there, cells read as empty, so the boss can walk out of its arena and never be defeated, which leaves the fight unwinnable. After it grows, the boss should stay inside the room.

In growingBoss, the growth step raises scale, rescales the body and weak-spot boxes (weakRight becomes 72 * scale, weakBottom 50 * scale), clears stateFlag, and applies a fixed shift to posX. The shift ignores where the boss stands. Near the left wall, posX + bodyLeft can go negative. Cells outside the room read as empty, so nothing holds the boss back and it wanders off the map. I could make the shift depend on which side the boss faces, or undo it on collision. Simpler and more robust is to clamp right after the grow: if posX + bodyLeft < 0, set posX to -bodyLeft, and if posX + bodyRight > kRoomW, set it to kRoomW - bodyRight. That needs the grid-size header for kRoomW. I clamp both sides so the right wall can't fail the same way, and I assume the body fits within the room width at the scales used.

The test puts a scale-3 boss with its body's left edge at x = 64, next to a solid wall column filled from x 0. It faces left with stateTimer2 at 2, so it grows within ten steps. The test then asserts scale is 4 and, over 600 more steps, that life stays positive and posX + bodyLeft never goes below zero.